The viewer, picker and desktop benchmarks each repeat the same setup: a temporary data folder, first-start initialization with a fixed password, then a reset of program state. Every copy must be kept in sync by hand. These benchmarks should share one setup routine so they stay consistent and adding a new benchmark is simple.

In the viewer benchmark's main, the setup makes a temp directory from a "/tmp/orvekan-viewer-bench-XXXXXX" pattern with mkdtemp. It points XDG_DATA_HOME at root/"data" and calls ResetProgramState. It requires InitPaths to report kInitPathsFirstStart, sets ownPublicPassword to "Kq3tZ0aw" and requires CompleteFirstStart to return kFirstStartOk, then resets state again. The picker and desktop benchmarks carry the same block and differ only in the name inside the pattern. I'll move this into one shared helper in the bench code that takes that name and returns the root path.

The failure path needs care. Today each failed check returns 1 from main. The helper should instead return an empty path on any failure, and callers return 1 when root.empty(). That keeps the exit code and lets me drop the duplicated checks. I'll also have the helper fail when mkdtemp fails, which the current code does not check. The desktop benchmark calls InitPaths again and expects kInitPathsOk, so the helper must leave state reset and the data folder already initialized, exactly as now. A useful test is one where each benchmark still exits with 1 on setup failure and still runs its own steps afterward.